The end-to-end test where the wizard starts Kesta40 sometimes grabs the wrong window. After the final step, the wizard has exited, but its own window with a "Kesta for Windows rev 4.0" caption can linger briefly. The test then takes that leftover window for Kesta40's hub and records the wizard's process id. The test should reliably find the window that belongs to the newly started Kesta40 process.

Right now, once wizard.Wait() returns, the test calls WaitForWindow with the name pattern "^Kesta for Windows rev 4\.0". It then reads the pid of whatever window that finds through getwindowpid, and only asserts that the pid is positive. The wizard's caption matches the same pattern, and its windows may outlive the process for a moment. So the first match can be the dead wizard's window. In that case kesta40 holds the wizard's pid, and the EndKesta40 cleanup would aim at the wrong process while the real Kesta40 keeps running.

I'll record wizard.Pid() before clicking the final button, while the process surely exists. Then I'll replace the single wait with an Until loop. Each pass looks up the first matching window with FirstWindow and resolves its pid. No matching window, a non-positive pid, or the wizard's own pid counts as not yet found, so the loop keeps waiting. I probably need to check that FirstWindow and Until exist with these shapes. Checking only the caption again would not tell the windows apart, so comparing pids is the smallest reliable check. The loop sets kesta40 as it goes, which makes the separate ASSERT_GT redundant, and the test still asserts that hub is not empty.